When a font, firmware or other file is sent to one or more printers through the download progress dialog, the audit trail records nothing about which printer received which file. A failure leaves only a bare "download failed" line. Each printer's transfer should be logged with the printer's name and serial, the kind of file and its name, and, on failure, the reason. That way an administrator can tell what was sent where and why a transfer failed.

Today DownloadProgressMonitor::start takes only the download type, and tick reacts to each outcome separately. A failed reply toasts "downFailed" and inserts that bare key into logsCode. Success toasts "downSuccess", and an error code toasts errorCode(code). None of these outcomes writes a line that names the printer or the file. AuditTrail::transfer already exists, but it needs the printer's display name, a translated kind and a file name, and the monitor has none of these at the moment of finishing. So I give start a fileName parameter that defaults to empty, so that existing callers still compile. I work out the printer name, kind and file name once per tracker when it is created. The name comes from AuditTrail::printerName when the device record is known; otherwise I fall back to file->printerId. A transferKind helper maps "font", "firmware" and the other types to translated words, with "file" as the default. Each of the three outcomes then calls one audit helper. The existing "downFailed" log line stays as it is. Because the file name can be empty, transfer has to drop the quoted part rather than print empty quotes.

The tests need to pin down three things. First, a successful font send to two printers logs " sent font \"Vector.ttf\" to Printer A (SN A)" and the matching line for Printer B. Second, the failure case now has three log entries: the original downFailed line, one for printer A with errorCode(706), and one for printer B with downFailed as the reason. Third, both failure lines read "file" because their type is none of the named ones, and they carry no quoted name because no file name was given. The entries are sorted before comparing, because the printers can finish in either order.